Dates written with a locale picture name their month and weekday in the program's language, but the day number keeps the locale's bare form. With German as the language, "@D18" gives "Dienstag, 15 Dezember 2026", where German readers expect "Dienstag, 15. Dezember 2026". The same holds for the short form: "15 Dez 2026" should read "15. Dez 2026". Languages that put a point after the day before a month's name should get it. English and the other languages should stay as they are, and such dates must still read back.

Today the picture code turns locale formats such as "d MMM yyyy" into shown text by putting the language's month and weekday names in place of the locale's. The day's digits pass through untouched. German and Norwegian write "17. Dezember", so the result is half-translated. The locale cannot supply the point, because it belongs to the language, not to the locale. Under the C locale the test sets up, the locale's own pattern has no point at all.

My plan is to let the catalogue decide, with a text "day before a month|%1" that a language translates, for example to "%1." in German. A helper returns whatever follows "%1" in that translation. When the translation does not start with "%1", or there is no translation, it returns nothing. In the name substitution, a day run directly followed by " MMM" gets that mark appended as quoted text. "MMM" also covers "MMMM", so both the short and the long locale forms get the point. The numeric "@D6" does not, and neither do the month-first pictures "@D3" and "@D4", since no month name follows their day.

For the test, the fake German lookup in this file needs the new catalogue entry. The expectations for "@D17" and "@D18" change to "15. Dez 2026" and "Dienstag, 15. Dezember 2026". The other cases stay as they are. Each case must still read back to the same day, which pins down that the reading side accepts the point. The reader probably needs a check to confirm it copes with the quoted literal.